The test double `FakeWindow` writes its guard clauses in a split form, with the condition on one line and the body on the next. This clutters a small fake class. I want these short guards collapsed onto single lines so the fake reads compactly and matches the preferred style, with no change in behaviour.

`FakeWindow` overrides several `BatchWindow` hooks. `setResultText` and `setCursorText` return early when the new text equals the stored value. If the text differs, `setResultText` stores it and bumps `resultWrites`. `setCursorText` stores the text, bumps `changeEvents`, and calls `batch->numChange()` when `batch` is set. `pumpMessages` counts pumps and invokes `onPump` if it is set. `showMessage` records the message and invokes `onMessage` if it is set. Each of these single-statement `if`s is currently spread over two lines.

I only join each condition and its statement onto one line. Wrapping the bodies in braces would be the other obvious choice, but it adds lines instead of removing them. Semantics must stay exactly as they are: the same equality checks, the same counter increments, and the same null checks. The fake's logic does not change, so existing tests should pass untouched. No new test is needed. A formatter configuration probably still needs a look so it doesn't undo this.